The check for numeric values in expressions is a long switch with ten case labels that all fall through to the same answer. It is hard to scan and easy to extend wrongly. Make it a compact, readable list of the numeric metatypes, with unchanged behaviour for every type.

Today `isNumber` switches on `v.typeId()`. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and false for everything else. That is one fact, "these type ids count as numbers," spread over a dozen lines. I want the set to read as data. So I am putting the ids in a static constexpr int array and checking membership with `std::find`, which needs `<algorithm>`. This matches the direction of the nearby alignment parsing, which now goes through a name/value table instead of chained ifs. I considered a `QSet`, but it is overkill for ten entries and cannot be constexpr. A plain array keeps the function allocation-free.

The edge cases that matter are exact equivalence. Each of the ten ids must still be in the list and nothing else may be added. An invalid QVariant, whose id is not among them, must still yield false. `isInteger` and the other callers need no changes. A test could pin down true for each listed type and false for a QString and a default QVariant.